Starting the program deletes files beside the saved data that merely look like an interrupted save: any name ending in ".json." and six letters or digits, such as an operator's copy "samples.json.before". A save also removes and overwrites a fixed "<name>.json.bak.tmp". Saves should leave files they did not make alone, and start-up should remove only what an interrupted save truly left. Each save must still leave either the old file or the new one, and keep a whole backup. The host text file should be saved with the same all-or-nothing guarantee.

Today writeJsonDocument copies the current file with QFile::copy to backup plus ".tmp", which is a fixed name. It first removes whatever is already there under that name. It then writes the new text through an unbuffered QSaveFile and commits it, and at the end renames the copy over the ".bak" with replaceFile. At start, removeInterruptedWrites deletes every entry matching "*.json.??????" whose name fits "^.+\.json\.[A-Za-z0-9]{6}$". That pattern is QSaveFile's own temporary name, and I cannot choose it. The same shape fits a name a person picks: "slides.json.before" has six letters after the dot. An operator's backup copy therefore disappears on the next start. The fixed ".bak.tmp" name is another problem, because a save deletes and overwrites a file of that name without checking what it is.

I cannot fix this by tightening the regex, because QSaveFile decides the name. So I will write the temporary file myself. It goes beside the target, named target plus ".vantrelo-save-" plus six random characters. No person names a file like that, so the start-up cleanup can match that exact shape and nothing else. I open it with NewOnly, so the write never lands in a file or link that is already there. If the name is taken I try again with a fresh one, up to 16 attempts. If the open fails while nothing exists at that name, the folder is the problem, so I stop. The write stays unbuffered, so a full disk fails the write call itself and not a later flush. Before closing I fsync the file, or call FlushFileBuffers on Windows, and I ignore failure there as Qt's save file does. I record the error string before close, because closing resets it. The temporary file gets the permissions of the existing target. Then the existing replaceFile renames it over the target in one step. That pair becomes writeFileWhole, which the header declares for other callers. Its warning in replaceFile loses the word "backup" because it now serves the main file too.

For the backup, I read the previous version whole into memory instead of using QFile::copy. I write it out as a second temporary file named after the backup, with the old file's permissions. If the main write fails, I remove that temporary file. If the main write succeeds, replaceFile puts it over ".bak". If the read fails or comes up short, I log it and save without a new backup. If replacing the backup fails, the temporary file stays until the next start removes it, and the comment has to say so. These JSON files are probably small enough to hold in memory.

Edge cases: a disk that fills part-way through either write leaves no temporary file behind and leaves the target untouched. A failed close also counts as failure. A folder in place of the target makes the rename fail, and then the temporary file is removed.

Beyond this file, saveHostText drops its own buffered QSaveFile and calls writeFileWhole. The header's comment on removeInterruptedWrites changes to describe the new name shape and to say it removes nothing else. Since the cleanup now matches any target name, not only ".json", it also covers the host file's leftovers. I build its glob and regex from the same infix constant and character count, with the infix escaped.

Tests should pin down four things. After a first save and a second save, no ".vantrelo-save-" entry remains in the folder. Files named "slides.json.bak.tmp", "slides.json.before" and "slides.json.AbCdEf" keep their bytes across two saves, and the backup still holds the earlier version. A failed write keeps both the file and its backup, and leaves no temporary file. The cleanup at start should remove a left-over temporary file and leave look-alike names alone; I probably need to check its existing test for that.